The vehicle and turret code picks its input sets from a separate stored-settings block, not from the project settings that the project-state loader fills. A project's walking, vehicle and turret input sets are therefore not the ones applied when a character boards or leaves a vehicle or turret. The switches should follow the project's own settings, and the vehicle tests should set them up there.

Today EnterVehicle, ExitVehicle, EnterTurret and ExitTurret pass storedProjectSettings.walkingInputSet, vehicleInputSet and turretInputSet to SwitchInputSet. ProjectSettings already has the input sets in an array sized by kSettingsInputSetCount, which is 4. So I index projectState.settings.inputSets directly. To keep call sites readable I name the slots next to kSettingsInputSetCount: walking is 0, interface is 1, vehicle is 2, turret is 3. The vehicle source then no longer needs the project_settings_block header. The interface slot has no user here, but naming it keeps the numbering clear.

The tests need the same move. This vehicle test fixture writes indices into slots 0, 2 and 3. The case that turns walking off and the turret-operator case write into the matching slots. The removal test fixture changes the same way. Because projectState.settings probably lives on from test to test, that fixture also resets slot 3 to -1. Otherwise a turret index that an earlier test set could leak into it. The tests should still pin down the exact switch order, for example walking disabled with -1 so that only {0, 3, true} is recorded. They should also check that a turret's set comes from slot 3.